The wave source still carries its own disk loader, which opens a path and reads the whole file with C stdio. Wave data should reach it only as bytes already in memory, either raw PCM or a RIFF/WAVE image. That keeps file I/O out of the sound layer.

Today WaveFile::Open(path) calls Close(), fopen()s the path in binary mode, and reads it in 65536-byte blocks into a vector. It returns SOUND_E_FAIL on an open or read error. Otherwise it hands the bytes to OpenFromRiff, which makes its own copy of the format and samples. So Open adds nothing but file access, and that file access is the part I want out of this class. I'm removing Open rather than rerouting it through some other reader. Callers can load the bytes however the rest of the project does I/O and then call OpenFromRiff. The copy OpenFromRiff makes means their buffer doesn't need to outlive the call.

The header drops <string>, since only Open used std::string. It adds <cstddef> for size_t, which OpenFromRiff and the memory path need. The implementation drops <cstdio>. Any caller of Open will stop compiling, so I still need to find and port them, and delete any tests that call Open. A test should pin that OpenFromRiff on a valid 8- or 16-bit PCM image still opens, and that a non-PCM image still returns SOUND_E_FAIL.